The time line's index of dated records is built by asking SQLite to parse every record's date with pattern matching and string surgery. A record whose date has stray blanks around it, such as " 2009-08-16" or "2009年08月16日 ", matches neither pattern, so it silently drops off the time line. The index is read for every dated record of every kind, across eighteen years of archive. I want the date read so that surrounding blanks are ignored, and kept as cheap as it can be for that volume. Malformed and impossible dates should still be left out.

Today readIndex walks every kind that has a date column. For each one it runs a nested SELECT that computes a day with dayExpression. That helper is a CASE with two GLOBs: one for the record date text "yyyy年mm月dd日" and one for the date value "yyyy-mm-dd". Each branch turns the text into a yyyymmdd integer, and anything else yields NULL, which the outer WHERE filters out. Back in C++, isDay then rejects impossible dates through QDate::isValid. Because GLOB anchors the whole value, a date with a leading or trailing space never matches, and that record is lost from the index without any notice.

I'd rather not add trim() calls inside the SQL. That would make an already dense expression harder to read, and SQLite would still do the GLOB and substr work for every row. The simpler plan is to select the key and the raw date column and parse in C++. A small function, dayOf, returns the yyyymmdd integer or 0. It trims the text first. It then needs length 11 with 年, 月 and 日 at positions 4, 7 and 10, or length 10 with hyphens at 4 and 7. Those CJK characters are single UTF-16 units, so the positions line up. It reads the eight digit positions by hand, so fullwidth or other non-ASCII digits get 0 just as GLOB's [0-9] rejected them. It finishes with the same QDate::isValid check. Returning 0 for "no day" lets the row callback test and bind the day in one if.

For edge cases: a NULL column reads as an empty string and gives 0. So does a numeric column whose text has the wrong length. Dates like 2009-02-30 or month 13 are still dropped. The only behaviour that changes is that surrounding blanks are now tolerated, and the comment on dayOf should say so. dayExpression and isDay become unused and go away. I should check whether any other code leaned on them, and whether the display helper for stored dates should trim the same way so the time line and record views agree.

A test should pin down that dates with blanks around them on either side land on the right day. It should also show that both accepted forms still parse, and that malformed text, wrong separators, non-ASCII digits and impossible calendar dates are all left out of the index.